In the chat page's input field, pressing Tab types a tab character instead of moving the focus on to the send button. Every other field in the app moves focus on Tab. The chat field should do the same, so keyboard users can get from the text to the send button, and the typed text should stay untouched.

Right now `ChatInputBar` builds its field as a bare `QPlainTextEdit`, and nothing tells it to treat Tab as navigation, so Tab ends up in the document. `MultilineField` avoids this with its own `setTabChangesFocus(true)` call. I could copy that line into the chat bar. But then every multi-line field has to remember the setting, and the next one will probably forget it. So I'm moving both fields onto a shared `ui::PlainTextArea` that owns this behaviour. `MultilineField` then drops its own call. Both headers swap their forward declaration for an include of the new class's header and switch their accessor types (`field()`, `input()`) to the new class. The .cpp files lose their `QPlainTextEdit` includes. The header comments now say that Tab moves on.

The test should open a `ChatPage` in an active window, because focus is only real there. It checks that the field starts focused and types "hi". Then, several times over, it puts the focus back in the field and presses Tab, expecting the focus to land on the send button each time. At the end the text must still read "hi", so no tab character was inserted on any pass.